Two test suites each carry their own copy of "halve an atlas the way a GPU builds mipmaps" and of "walk the texels a frame and its one-texel ring touch at level k". The packer test's copy also differs from what GPUs do: it drops alpha and truncates instead of rounding. The mipmap-safety check should mean the same thing everywhere, matching real mipmap generation, with one definition that both suites share.

Right now the engine bleed tests define a BoxHalved that averages each 2 x 2 box in straight RGBA, adding 2 before dividing by 4 so it rounds. They also have ForRingedTexels, which visits every level-k texel from r.top()/t − 1 to r.bottom()/t + 1, and the same range in x. The RectPacker test has its own Halved. That version works on RGB32 through QColor and divides by 4 with no rounding, and it repeats the ring loop inline with a t = 1 << k. So the two tests can disagree about a texel whose sum is not a multiple of 4, and only one of them behaves like real mipmap generation. I'll move both helpers into the shared sprites header as inline functions in tessella::testing. That header already holds GridImage, so it needs QRect and <functional> added. The bleed file then pulls the helpers in with using declarations and no longer needs its own <functional>. I prefer this to keeping a second halver, because the packer's flat-colour cells should survive the rounding version just as well.

In the packer test, the frame-origin alignment checks don't depend on k, so they go once before the level loop. The inner ASSERT_EQ over every texel becomes a count of wrong texels, checked with one EXPECT_EQ per cell and level. A failure then names the frame and level without stopping the other cells. The test should still require every ringed texel, at every halving, to equal the frame's own colour. The GridImage output is probably ARGB already, so comparing pixelColor against an opaque colour should still hold, but I need to confirm that.